The compile-time layout checks cover the older shared records but not what is now appended to them. These are the new trailing fields of the variable record, the parameter and option records, and the field order of the configuration block. The checks also skip the expression engine's token, stack and parser records and the texture record. Modules and callers of the flat interface depend on these layouts, so a reorder or a resized text could break them without any warning. I want these checked while compiling, so that a change to field order or text size stops the build.

This file holds only static assertions. It checks the sizes of fixed text fields and uses the ORDERED helper to check the relative order of pairs of fields in the shared records. At present it covers DD_VAR_STRUCT up to setPending, parts of DD_DATA_TYPE_STRUCT, vdView_Struct and HASH_STRUCT, and the total size of CONFIG_STRUCT. It does not check the fields now appended to the variable record: moduleData, previousText and paraAlloc. It also does not check the records of the expression engine and the texture registry, which now reach the element code and are probably exposed to modules as well.

The variable record's header comment says its new fields are appended after the ones modules rely on. I want the build to enforce that. I add a chain of pairs running setPending, then moduleData, then previousText, then paraAlloc. I also pin previousText at 256 bytes, because it holds the whole DD_STRING text and string value storage is 256 bytes. For the source record I check that next comes before paraAlloc, since paraAlloc is also appended there. For DD_PARA_STRUCT I check that value comes first and that the order is value, text, capacity. For DD_OPTION_STRUCT I check that kind comes first, that label comes before flags, and that choiceCount comes before choices.

The configuration block needs more than its total size of 7 * 4 + 5 * 128. The view file reader fills its view block in place, so the positions matter. I assert exact offsets: the page colour r at 0 and b at 8, then x at 12, height at 24 and texts at 28. Every field before texts is 4 bytes wide, so these offsets are fixed on every host and checking them exactly is safe.

For the other records I use ordering, not exact offsets or whole sizes. T_Token, T_Stack, T_Parser and T_Texture contain pointers and mixed field widths, so their padding and total size probably differ between 32- and 64-bit builds. An exact offset or sizeof check would fail on correct hosts. Checking that the first field sits at offset zero, that consecutive pairs are in order, and that the fixed arrays have their sizes (T_Token::name at 256 bytes, T_Texture::u at four floats) catches a reorder or a resize without depending on the platform. I need to include dorneExpression.h and dorneTextures.h ahead of dorneView.h so those types are visible here.

The order chains have to match the declared order exactly. For the texture record I only chain pairs I am sure are adjacent: height before paddedWidth, paddedHeight before pixels, pixels before u, and v before name. I avoid asserting anything about fields in between that I have not confirmed. Before finalising I still need to check the actual declarations in the expression and texture headers, so that every pair is in the right direction and no assertion fails on a correct layout.

Compiling this file is the test. It should build cleanly as it stands. Moving moduleData ahead of setPending, swapping two parser fields, or shrinking previousText or a token name should each stop compilation with the matching message. A quick local check of one deliberate swap would confirm that the ORDERED helper really rejects an inverted pair and does not just pass silently.